The Dynlib test that loads the marker library from an opened descriptor silently depends on the marker's needed library already being in the process. When it isn't, the load fails and looks like a descriptor-loading bug. The test should make sure of that dependency first and report a clear loader error if it can't.

LoadsTheOpenedFileAndEachOpenedFileAsItself copies KUPON_MARKER_LIBRARY into a scratch folder as FIRST.DLL and SECOND.DLL. It loads each through a descriptor and reads back the mark each one writes. Its comment says the library the marker needs "is still found", but a library loaded by its "/proc/self/fd" name has no useful folder for a search beside it. So the dependency can only be found among libraries already loaded. Nothing in the test arranges that, so the result depends on what else ran earlier in the process. When the dependency is missing, the failure blames loading by descriptor, not the missing prerequisite.

I'll use the shared test_support::marker_needed_loaded() helper from support/marker_library.h. The planted-library fixture needs the same precondition, so both should use one helper rather than each test loading the dependency its own way. I'll ASSERT_TRUE on it after the copies and before any load, streaming ::dlerror() so a failure names the loader's reason. I'll also reword the comment to say the needed library is found among those loaded. What stays pinned: the file opened is what loads, and a reused descriptor number yields the second library, not the first.